Working in a very long note is rough. While a long pasted or loaded text is still filling into the view, copying a selection that reaches into the part not yet in the view comes out cut short or wrong. It should copy the whole selected text, plain if need be. Once a long text is laid out, the text block's frame should follow its height as paragraphs settle. Copying, moving by lines and typing should also stay free of warnings, so that big notes behave like small ones.

Right now createMimeDataFromSelection puts the model's selected text on the clipboard, which is correct. It then builds the HTML by putting a QTextCursor on the document at sel.location and sel.end(), which are model positions. While DocumentTextStorage is filling, the document lacks the pending stretch, so those positions can point at the wrong characters or run past the end of the document. The styled copy then comes out short, and Qt probably warns about bad cursor positions. I'll map both ends through m_storage.toDocument. If the mapped span isn't as long as the selection, the selection touches text the document doesn't hold yet. If the end reaches the document's characterCount, the cursor would run past the last valid spot. In either case I return just the plain text, which is whole, and skip the HTML instead of building a truncated styled fragment. The plain copy is the part that matters, so this fallback is the right trade.

The storage is also starting to give texts over longText a LongTextLayout in didReplace, and it keeps that layout afterwards. That layout settles paragraph heights across several event-loop turns, so the block's frame has to hear about size changes. A document replaces its layout at runtime, so I listen for documentLayoutChanged. When it fires I qobject_cast the new layout and connect its documentSizeChanged to m_controller.viewFrameChanged(). Connecting just once in the constructor wouldn't work, because the layout isn't swapped in until the text gets long.

The test should paste twice fillAtOnce worth of lines and select the last two units while still filling. Copying must give exactly text.right(2). After the fill it should shift-up and copy, and the clipboard length should equal the selection length. Then it moves up, types, and checks that no Qt warnings were logged and that the document still matches the storage.